When a pane asks a question as soon as it opens, for example asking for a printer's address when none is stored, a UI script cannot answer it. The pending events run before the script starts, so the dialog comes up unanswered and gets cancelled. Scripts should be able to start with `answer` steps that answer that opening dialog.

Right now PlayBundle calls ZKIRunPendingEvents() right after countCommandsFrom(opened) and before script.run(). The events that opening the pane posted therefore run before any step. A dialog the pane brings up as it opens finds no queued answer and is cancelled. The Statra test shows this: its first dialog is "Cancel unanswered". Moving the call to after run() would not work either. The other steps need the pane settled. What I want is for the waiting events to run once the leading `answer` steps are queued and before the first step of any other kind. If the script has no other step, they run at its end.

So ZKIUIScript gets a flag, set by a runWaitingEventsAfterLeadingAnswers() call, that it hands to the Runner as eventsWaiting. The Runner's loop checks a new virtual, queuesAnswer(), which only AnswerStep overrides to return true. The flag is cleared before the events run, so they run only once. A sub-runner for an answer's block must not inherit the flag. Steps skipped by the pane filter are passed over before the check. The test should start its script with an answer, expect both dialogs "OK answered", and confirm the stored address changes through Configure.